If something other than a regular file sits where today's production record should be, the station hangs forever when it tries to append a line or read the record. A FIFO with no reader is one example. Both should fail at once. Appending should return an error that names the path, and reading should report the entry as "not a regular file" instead of blocking on it.

Today appendRecordLine opens the path write-only with O_APPEND and O_CREAT. A FIFO with no reader blocks that open indefinitely. readRecord adds every directory entry whose name matches a record file name to its list and later reads each one, which blocks in the same way. To fix the append, I open with O_NONBLOCK, which regular files ignore. A FIFO with no reader then fails the open right away (probably with ENXIO), and that already yields an error naming the path. After the open, I check with fstat and refuse anything that is not S_ISREG, with a message such as "path cannot be written: not a regular file". In readRecord I check is_regular_file on each matching entry before queueing it, and otherwise record a problem on that file name with reason "not a regular file". Line-file and scenario loading get the same treatment through the shared whole-file reader.

For the test, outside Windows only, I mkfifo the file under today's record name. It should check that the append returns false quickly with the path in the error, that readRecord returns no entries, and that it reports exactly one problem with reason "not a regular file".